The comment on traceback stretching understates how much memory a pair of two 20 kb sequences holds once its traceback is kept in stretches. It says "a few MB", but the real figure is larger. The comment should state the actual peak and what it consists of, so readers can judge the memory trade-off correctly.

Only a comment changes here. It explains that the traceback for a long pair is kept in stretches: the row buffers are saved as each stretch begins, and the stretch is filled again when the traceback reaches it. It compares a 200 MB full traceback for two 20 kb sequences against "a few MB" when kept in stretches. That phrase is too vague. It hides that the kept rows are the bigger share, larger than the stretch of traceback itself. The honest figure is about 17 MB: 6 MB of traceback plus 11 MB of kept rows. I'll put that in place of "a few MB" and keep the rest of the sentence about the second fill of cells left of the path.

No code changes. The default of stretchedBytes stays at 16 MB and kKeptBytes stays at 1 MB. The benchmark remarks about 8 MB stretches and the -t 1 and -t 8 peaks stay as they are. I should check that the 6/11 split fits the current kKeptBytes and stretch size before stating it. Nothing here needs a test.